Today one process can only host a single account: every control reads its settings from the user's configuration folder and its password from the keyring under the same fixed name. A host that wants a second account beside the first needs a way to build the services for that account, with settings in a folder it chooses and a keyring password kept apart. That way two accounts never overwrite each other's identity or password.

Right now ListerraServices::defaults() builds the real platform services, and completePlatform() fills in any empty member the same way. Everything lands in the one settings location and under the one set of keyring names. A second control in the same process would therefore read and write the same identity, server list, stored broadcasts and password. I am adding a static forAccount(settingsFolder). It puts an IniSettingsStore on that folder and lets completePlatform() fill in the rest. Then it wraps the resulting SecretStore so that every key carries an account suffix. The suffix is derived from the folder: the first 16 hex characters of a SHA-256 of the UTF-8 path. That keeps it short and stable, and keeps the raw path out of the key name.

I chose a decorator over a new keyring backend so that whatever store completePlatform() picks still does the real work. lastError() just passes through to it. Different spellings of the same folder will probably give different keys, which is worth noting. Tests should check that two folders keep their passwords apart, and that the same folder reads back what it wrote. Listerra::createForAccount will use this.